The Release (D), KeepAlive (S) and Terminate (T) requests each carry one address, and each repeats its own copy of the over-length check, refusal and logging. The copies can drift apart as the code is maintained. I want a single shared guard that all three use. Observable behaviour must not change: the same Malformed result, the same refusal line per code, and the same reply text for each request.

Today the handler's three cases each test whether `argument.size()` exceeds `kMaxAddressLength`. When it does, each sets `reply.result` to `RequestResult::Malformed` and calls `Refuse` with its own literal, such as "D with an address over 15 characters.". What happens next differs by case. D replies with the current free count, S replies with "0", and T leaves the text untouched. All three then break before changing the registry.

I will put the shared part into a local lambda inside `Dispatch`. It captures `argument`, `reply`, `peer` and `code`, and it builds the refusal text from the code character, so the three messages stay identical to today's. It returns whether it refused, and each case keeps its own fallback. D uses a conditional that calls `registry_.Release` only when the check passes, and S does the same with `KeepAlive`. T breaks early before calling `Terminate`.

A single check hoisted above the switch is not a good fit. The fallback replies differ per code. D and T also echo to the console before validating, and that ordering should stay the same.

Tests should send each of D, S and T with a 16-character address. Each should return Malformed, log the matching refusal line, and return the right reply text, which is the free count for D, "0" for S and empty for T. The registry should be left unchanged. An address of exactly 15 characters should still be processed normally.